The GL backend builds non-instanced draws, such as the course and the sky, with one shared fragment shader. That shader reads the texture stage's operations, arguments and alpha function as uniforms. A software renderer then runs every branch for every pixel. Only instanced draws get these values baked in as constants. All draws should get a program whose fragment stage is fixed at compile time. Stage state would then only choose the program and would no longer be uploaded per draw.

At present `shaderSwitches` copies the fragment stage into the switches, and sets `constantStage`, only when `instanced` is true. For every other draw, `withStage` declares `u_flat`, `u_colourOp` and the rest as uniforms. `setupFragmentStage` then uploads them on each draw from the `GLFragmentStage` passed in. The header comment defends this split: it says llvmpipe takes its linear rasteriser for the simple course and sky shaders, and that this is slower on large triangles. I am dropping the split and treating the stage as an ordinary switch. It is already part of `operator<=>` through `stage`, so distinct stages key distinct programs. The header can say a scene needs a few dozen programs.

Now `withStage` takes the `GLFragmentStage` and always emits `const bool`/`const int` declarations. `constantStage` goes away, and so do the stage uniform locations in `GLProgram` and their lookups in `build`. `setupFragmentStage` loses its stage parameter and keeps only alpha reference, texture factor and sampler unit. The caller in `drawHook` and its comment change with it. A test should check that two draws differing only in, say, `colourOp` or `alphaFunc` get different programs. It should also check that rendering still matches for untextured and flat draws. The llvmpipe fill-rate claim for large triangles deserves a timing check before I rely on it.